The level-loading test files each define their own file-local helpers with the same plain names. The scroller scene tests and the world scene tests both have an arena helper called Stretch and a level builder called Level, and other test files use generic colour constants. When these sources are compiled together into one translation unit, the names clash and the test build breaks. The tests should build whether they are compiled separately or together, with no change to what they check. This matters so the test suite can use a combined build without excluding files by hand.

In the scroller scene test file, two helpers sit in file-local scope. Stretch(left, right) returns a formats::LevelArena with the given bounds. Level() uses a formats::LevelWriter to build the whole test level: a first "Arena", a "Global" arena with a "Door" spawn point, a raw junk token, an "AutomaticArena" with three agents, a path, further arenas, strings, and three geometry elements built from Boxes. The fixture's SetUp writes Level() as "Room". The test about levels with no file or no Global arena also calls Stretch directly for its "Twice" and "Bare" levels. The world scene test file has its own Stretch and Level(bool crlf) with different contents.

Anonymous namespaces only isolate names across translation units. If sources are merged into a single unit, which is probably the goal of this work, the two Stretch definitions collide because their signatures are identical. Level() and Level(bool) would overload each other instead, which is still fragile. The same risk applies to constants such as GREEN or SPAWN_POINT when they are redefined in several files.

I could wrap each file's helpers in a uniquely named namespace. I could also keep these files out of the combined build. Renaming the helpers with a file-specific prefix is the smallest change, and it keeps call sites readable. So in this file Stretch becomes ScrollerStretch and Level becomes ScrollerLevel, and every caller moves with them: the level builder itself, the SetUp call to WriteLevel, and the "Twice" and "Bare" levels in the unbounded-camera test. The world test gets matching WorldStretch and WorldLevel names. It also takes its shared keys from a common level test header and renames its style constant, and the debug settings test prefixes its colours. Boxes, WriteLevel and SPAWN_POINT keep their names in this file. I still need to check whether any of them could clash with the shared header or another test file in a combined build.

The content of the level must not change. The arena bounds, the global top of -20, the agent lists, the junk token, the path and the geometry counts all stay the same. Only the identifiers change. The existing tests are the check: the scroller and world suites should pass with the same expectations. Beyond that, the real proof is that the test sources compile cleanly when built together in one unit.